On the directory form, the installer accepts directories that lack the free space for the files they will hold. It notices this only once the installation starts. The free-space check should run on the form when F2 is pressed, like the other directory checks. It should show the refusal on the refusal line, naming the directory that lacks room, and move focus to the field that leads to it, so the user can pick another place at once. A field the user clears also turns into "/" today, which silently names the root directory. A cleared or blank field should stay empty so the check refuses it by name.

When the form is submitted, DirectoryForm makes the paths absolute and runs CheckNewDirectories. If that refuses, it shows the refusal and focuses StopOf(refusal->field). Free space is not looked at on the form. CheckFreeSpace exists, but it returns only a message string, and the form needs to know which directory came up short. So I split it: FindSpaceShortage returns the SpaceShortage itself, and CheckFreeSpace wraps it with ShortageMessage. On the form I call FindSpaceShortage after CheckNewDirectories passes. I build a refusal with no field, the shortage message and the directory. Focus goes to the field holding that directory.

The short directory may sit deep inside a chosen one, for example the theme directory plus "default/text/". I map it back with a helper, FieldHolding. It picks the field whose path is the longest prefix of the directory, with a strict comparison so the first of equal-length matches wins. If no field holds the directory, it falls back to the system directory, which also covers things like docs/ under it. Choosing the longest prefix matters because the data and theme directories usually lie inside the system directory.

EditField currently runs EndWithSlash on whatever was typed, so an emptied field becomes "/". I treat a value made only of spaces, or nothing at all, as blank and store it as typed. For the system directory, a blank value must not rebase the other directories, because rebasing onto "  " would mangle them. So in that case I set only the system path and leave the others as they are.

The form tests now need a real package in the temp directory, since the form reads sizes from the archive map. The key scripts should pin down that a cleared field stays "" and that a blank system directory moves nothing. A test on a small tmpfs should show the refusal "Not enough disk space in <theme>default/text/: …" with focus on the theme field, and a successful install once the theme is moved elsewhere. That test is skipped where no tmpfs can be mounted.